The user screen's tests do more than they need to, which makes them harder to read and maintain. Setup fills in a whole teacher profile (name, school, province, city, area) when probably only the old photo matters. The photo sheet test is a three-row data table that also counts uploads. The sign-out test ends by relaunching the app to check that no request goes out. I want these trimmed to the one behaviour each test is named for: the take-photo button uses the camera when there is one and a file otherwise, and signing out forgets automatic sign-in.

Today `init()` resets the fixture and then fills the shared `LoginRsp` user with a real name, school, province, city and area through a `std::tie` of a tuple. It also serves a red "old.png" as the photo. I need to check that no remaining test compares against those profile strings. If none does, the photo is the only field setup has to provide and the rest is noise. Setting just `LoginRsp::shareRsp().user->Photo` keeps the old-picture starting point that the upload tests probably rely on.

`photoSheetRoutesToThePicker` is data-driven with three rows: take with a camera, take without one, and the album button. Each row opens the sheet, clicks a button, compares `m_picked` and waits for uploads to match. The name promises routing only, so the upload count belongs to the upload test that follows it. The album row only confirms that button 1 picks a file, which the no-camera row already exercises on the file path. What the test really pins is the camera decision. I'll replace the table with a loop over camera true then false. Each pass sets the photo source, clicks the head image button and presses button 0, then one comparison checks that `m_picked` is Camera followed by File. A short comment states the rule. The answer for `Path` is set once before the loop, so both picks get the same `result` 0 reply.

One edge to watch: the loop opens the action sheet twice within one test. `ActionSheet::current()` must return the second sheet, not a stale first one, so I should confirm that clicking a button closes the sheet before the next key click. The order of `m_picked` matters too, since the comparison is positional.

`signOutForgetsTheAutomaticSignIn` currently does two things. It checks that the saved credentials drop the automatic flag and that a late upload answer never toasts over a fresh sign-in. Then it relaunches through `h.launch()`, checks that the root is a login screen and checks that the request count did not grow. The relaunch half duplicates what the saved-credential check already implies, and it rebuilds the whole window inside a test about sign-out. I'll drop it and trim the comment to match. The code that finds the login screen, a cast of `AppWindow::instance()->rootViewController()` to a navigation controller and then to its root, belongs in the harness. I'll use `h.loginOnTop()`, and I need to make sure that helper exists in the harness or add it there.

After the change the tests should still fail if a device without a camera is sent to the camera. They should fail if the button order in the sheet changes, if signing out keeps automatic sign-in, or if the late upload refusal toasts over the new sign-in. Nothing else in this file needs to move, though other suites may warrant the same trimming.